The web page of a report (--html) builds itself by reading back the JSON document. It therefore lags behind the report, which now also covers ATA disks, new counters and an unknown verdict. The page shows no protocol, controller or device column. It counts no UNKNOWN disks. Its error chart leaves out defect and ATA counters. It lists disks and findings in file order, not worst first as the text does. The page should be rendered from the same report as the text and the JSON output, so that all three always agree.

At present `render_html` takes an `nlohmann::json` and reads it through small defensive helpers: `field`, `list`, `text`, `number` and `count`. Any missing or mistyped field becomes an empty string, a dash or zero. It decides whether the page is a fleet view by collecting host names from both `hosts` and `disks` into a set. It also takes the tool name and exit status from the document. This made sense while the JSON document was the only stable form of the report. Now the JSON is written straight from the typed report in `rpt`, so parsing it back is a second, weaker reading of data we already hold with types. Every new field also has to be threaded through twice.

I will move the file into `namespace rpt` and have `render_html` take a `const Report&`. All the reading helpers go away. A table cell is then either an optional number, shown as `kNone` when absent and right-aligned by default, or a plain string. One caveat: an empty string such as a missing serial now shows as an empty cell, not a dash. Labels come from `severity_name`, `verdict_name` and `protocol_name`, so the page uses the same words as the text. The header declaration and every caller of `render_html` probably need updating to the new signature and namespace.

The content changes along with the types. The disk table drops the File column and gains Controller, Device and Protocol, because a disk is no longer only a SCSI file. The summary adds an UNKNOWN badge next to OK, WARN and FAIL. The host lines come from the report's collections. Fleet mode now means more than one collection, not more than one distinct host name. For the error chart I extend the groups to the counters the thresholds now know about: pending and grown defects and the ATA reallocated, pending, offline-uncorrectable and reported-uncorrect counts go into "medium". The "phy" group becomes "link" and takes `ata_udma_crc_errors` as well. Because phy counters are per phy, the group sum adds every counter entry with a matching name. That is for the chart only; the findings still judge each phy on its own.

Ordering follows the text. Disks are stable-sorted worst verdict first, and each disk's findings are stable-sorted by severity. Both sorts assume a higher `Severity` value means worse, which I should confirm against the enum. The error log walks each collection's records and writes the host from the collection. The decoded part is dumped with `error_handler_t::replace`, so a record with bytes that are not UTF-8 cannot throw while the page is being written. If no collection holds a record, the "holds no record" sentence stays.

Temperatures are integers in the typed disk, so captions use `std::to_string`. The chart scale still starts at 60 and adds 5 above the highest reading or reference. A disk without a reading still gets "no reading" and class `none`. The footer names logdump-report directly and prints `exit_status` as a number.

A test should render a small report with two collections. It should cover one SCSI disk and one ATA disk, one disk with no temperature, and an unknown verdict. It should check that the summary shows the UNKNOWN count and that FAIL disks come before OK ones. It should check that the Protocol column is filled and that absent numbers show the dash. It should check that a UDMA CRC count shows up under "link" in the chart caption. Finally, an error record whose decode contains invalid UTF-8 should render without an exception. A single-collection report should carry no Host column.